When the program is started with files to work on, it should open the first picture straight away and offer all the given files for "Batch Process...". Today that hand-off from the desktop ("Open with") is not covered at startup. The `--open` option should take the paths that follow it. Files that don't exist are left out. A damaged first file gets a box saying why it failed, and the list is kept. A bare path without `--open` is ignored. Separately, the stored choices of what results keep (colour profile, metadata, transparency) must be read back at startup. A user's choices should survive a restart.

The startup tests in this file check that stored settings reach the document and the main frame. Auto-rotate, the output suffix and the output format are checked. Nothing checks the newer choices of what a result keeps from its source: colour profile, metadata and transparency. Those live in the document's `faithful` settings. The settings dialog is gaining boxes for them, and the main frame now stores them. If startup doesn't read them back, a user's unticked box would come back ticked on the next run. So I want a test that writes each value into a fresh settings file and checks the document after `InitInstance`.

For that test I loop over three cases, each with exactly one of the three turned off. A test with all three on would pass even if startup read nothing, because the defaults are probably all true. Turning off one at a time also catches two keys being read into the wrong field. I also store the first-test flag as 1 so the first-run GPU test doesn't start during these checks.

The second need is opening files handed over at launch. The program is started with `--open` followed by paths. The first path should be loaded as the document, and the whole set should become the list "Batch Process..." offers. I reach that list through the `CToolCommands` child of the view and its `Batch().List()`. If that object can't be found, the helper returns a placeholder entry rather than an empty list. That way a missing object fails loudly instead of looking like "nothing listed". The test saves two small real pictures, a PNG and a JPEG, with a missing file between them. It then expects the document's path and size to match the first one, and the list to hold only the two that exist. Loading is probably asynchronous, so I wait on the picture becoming non-empty rather than checking at once. A `ModalCloser` records any box that appears. After a short wait none should have come up, so a successful open stays silent.

A damaged first file is the edge case that matters most to a user. I write a PNG signature followed by junk. The open should end in exactly one box that contains "Can't load image" and names the file. It should also carry the load's own reason after the name; I check only that some text follows the file name, not its exact wording. This matches the batch report's change to use the load's own sentence rather than a generic one. The document stays empty, and the damaged file still sits in the batch list. The user may still want to run the batch over whatever else was passed, so a failed first load shouldn't wipe the list.

I deliberately require the `--open` marker rather than treating any bare argument as a file. The last test starts the program with just a path to a valid picture. After a short wait it expects no document and an empty batch list. This keeps other stray arguments from being taken as pictures. It also keeps the meaning of a launch explicit.

Both open tests replace the first-run test with an empty action so no GPU test runs mid-test. The settings and batch-report tests in other files change alongside this. Startup code, the command-line parsing and the frame's hand-off to the batch list still need to be written or checked against these expectations. I need the `QImage`, tool-commands and modal-closer headers here.